The component's development-only side door is called "inspection" everywhere: the interface, its implementation, the build switch and the host session accessor. The name is wanted as "probe" throughout, so the code, the build option and the driver code all use one consistent term for this door.

The host session header includes the side-door interface from the inspection directory and keeps an `EventInspection` pointer, `m_inspection`, behind an `inspection()` accessor. That pointer is null when the component does not answer the interface. The fuzzer, the dialog ops and the two sideDoor helpers reach text lines, dialog actions and the error log path through this accessor. I am renaming the concept to "probe" everywhere at once rather than adding an alias beside the old name. With both names in place, half the callers would keep the old one. The header moves to probe/eventprobe.h, the member becomes `m_probe`, and the accessor becomes `probe()`. Behaviour stays the same: null still means "no door".

Everything that touches the old names has to change together. That covers the Event class and its lazy `EventInspector`, which becomes `EventProber`, and the `OSTRAVEN_INSPECTION` switch, which becomes `OSTRAVEN_PROBE`. Build scripts that define the switch probably need a look, or development builds would quietly lose the door. The IID GUID does not change. A test should check that a development build still returns a non-null `probe()` and dumps a snapshot, and that a build without the switch still returns null.